Building the entity for a large BSDL device is slow the first time it happens. A device can have thousands of boundary cells and pins. Today every member object is carved from a fixed 16 KB buffer that grows block by block. The object list and the cell, pin and pin-mapping lists also grow by repeated doubling and copying. I want the first build of a big entity to allocate its memory in a few large steps, sized to the device, so it is faster and its memory use is lower.

Right now TBSDLEntity always constructs FStorage, its std::pmr::monotonic_buffer_resource, with a fixed initial size of 16 * 1024. A device with thousands of cells therefore keeps taking new upstream blocks as construction goes on. FObjects, and probably the builder's lists, grow by doubling through every row. The builder already knows T.BoundaryCellCount, T.PinCount, T.OpCodeCount and T.RegisterAssociationCount before it adds anything. I'll let the entity take a storage size in an explicit constructor, keeping 16 KB as the default so other callers don't change. The .cpp applies a floor of 1024. I'll also add ReserveObjects so the builder can size FObjects once.

To compute the size honestly, StorageSizeOf<T>() rounds sizeof(T) up to alignof(T), since that is what each Make call consumes. Each object type then reports itself plus its own Impl. Any shortfall is harmless, because the monotonic resource just takes a further block. The counts are signed, so negatives are clamped to zero. Alongside this I'll shrink the per-object footprint. TBoundaryCell gets its fields reordered to pack the small ones together. The added-implementations vector becomes a lazily allocated pointer, so size() and at() must handle it being null. The benchmark's counting operator new must cover the aligned forms, because the memory resource allocates through them. A test should check that building an entity with many cells still yields the right CreatedObjectCount and correct lookups.